Several of the stroke benchmarks each keep their own copy of the same brush setup. Each defines a scene struct holding the mesh, brush centre, step, radius and face, computes those the same way, and sets the sculptor's action, scope, view direction and red paint sample by hand. The copies can drift apart, and a change to how the brush is placed must be made in every file. The benchmarks should share one definition, so that their strokes stay comparable.

In this benchmark, Scene is a local struct, and make() computes R as the distance of p from the mesh centre. It sets radius to 0.2·R and a step of 0.01·R along the normalized cross product of p minus the centre with (0.3, 1, 0.1), and finds the face with findFirstFace. The Stroke constructor then fills in the sculptor's action and select (always SelectElement here) and the view direction. It also builds an SBrush at the centre with a red pbr material. The same code appears almost word for word in the sibling stroke benchmark and in the stamp benchmark. One difference is that the stamp benchmark builds its own icosahedron sphere instead of calling stampSphere. I'll move the struct, the scene builder and the sculptor setup into the shared bench meshes header. That header then needs memory and the sculptor header.

Here make() takes a raw Mesh pointer, so I keep it as a thin wrapper that wraps the pointer in a unique_ptr and passes it on. That way the callers in this file don't change. A type alias for Scene keeps the rest of the file unchanged as well. The sculptor helper fills both the sculptor and a sample passed by reference, and it resets the sample to a default SBrush first, so nothing stale is left in it. Behaviour should be the same: same radius, step, face and material. I still need to check that stampSphere builds the same mesh the stamp benchmark made inline (level 8 icosahedron sphere), or its numbers will move. A quick check that the benchmarks build and give similar timings before and after is enough.